The code mixes naming styles: free functions and signals such as PaletteColour, IsColourSpec, AppendFormatted, ConnectToServer, and the XPButton MouseDown/MouseUp signals start with a capital letter, unlike the lower-camel Qt style used elsewhere. Bring these names into line so the API reads consistently.

The colour-picker test calls PaletteColour to compare swatch 8 and the previews for 1 to 15 against the chat palette. Once the palette lookup is spelled paletteColour, that call no longer compiles, so I rename it here. The checks themselves stay as they are. Eight is still the odd one out: its swatch fills with 255,255,0, its preview with 255,190,0, and the palette entry is 255,190,23. Every other index from 1 to 15 should still match the palette.

I am renaming rather than keeping old aliases beside the new names, because two spellings of one function would keep the inconsistency alive. The other test files need the same update: isColourSpec, appendFormatted, connectToServer, setText in place of setCaption, and the mouseDown/mouseUp signals. Only the block test asserts a new value, adding carl in place of Bob. The goal is that everything builds and passes unchanged, which shows the rename left behaviour alone.